A SOAP message whose XML declaration names an encoding other than UTF-8 or UTF-16 is handed to a converter today. Whether it parses then depends on how the bytes were split into pieces, and the fuzzer found one that parses whole but fails byte by byte. Such declarations should be refused consistently, before any element is reported.

Right now the libxml2-based SAX reader accepts any declared encoding. libxml2 reads UTF-8 and UTF-16 itself and gives any other name to iconv. When a byte fails to convert, the failure lands at a point set by how the stream was chunked, so the same message can succeed or fail. The existing SaxReaderTest even expects ISO-8859-1 text to come through as UTF-8. I'll add a startDocument callback that reads the name the declaration gave from the context, as written, and fails the parse unless libxml2 classifies it as UTF-8, UTF-16LE or UTF-16BE, or the lowered name is "utf-16le"/"utf-16be". A null name, meaning no declaration or only a byte order mark, passes.

The rejection has to happen before any element event, so the handler log stays empty. I'll rename that SaxReader test to match. I'll also update the SaxReader header comment and the libxml context notes on when `encoding` is valid. Tests at the reader, generic-parser and fault-reader levels should pin down that ISO-8859-1 fails while UTF-8 passes. The generic-parser test should also cover "utf8", no declaration, UTF-16 with a BOM, and the corpus case from the fuzzer.